RoundToPixel converts any double straight to int, so a huge, infinite or NaN coordinate causes an out-of-range conversion, which is undefined behaviour. It should instead return a defined, bounded pixel value for such inputs, while keeping half-to-even rounding for normal coordinates.

Right now RoundToPixel casts the result of std::nearbyint directly to int. For ordinary coordinates that is fine and rounds half to even, but a value like 1e300, an infinity, or NaN has no int to land on, and the cast is undefined. Such values can probably reach it from geometry helpers like ScreenPolarPoint when a radius or angle goes wild. I clamp before converting: anything not greater than -1e9 returns -1000000000, and anything not less than 1e9 returns 1000000000. Negated comparisons also catch NaN, which fails both, so NaN falls into the first branch and comes out as -1000000000. A billion is far beyond any picture yet well inside int, so nearbyint of anything in range converts cleanly. The tests should pin 1e300, negative infinity and NaN to those bounds, and keep the existing half-to-even cases.